When a pseudocolour surface is drawn after a wide line, the exported EPS gives the surface's grid lines the wrong width. They appear to keep the width of whatever was drawn before them. Exports should match the screen, so each surface's grid lines should be written with the surface's own width.

Drawing goes through the gl mirror: the contour code calls gl::line_width(2), for example, and the EPS writer emits a width command ("N W") when it sees one. My guess is that the grid pass of the pseudocolour surface sets its width in a way the mirror doesn't record, or doesn't set it at all. Then the export keeps the last recorded width, here the 4 from the earlier line. I need to find where the grid width is set and route it through the mirror's line_width, rather than patch the EPS writer. That way on-screen drawing and export share one source of state.

The test should draw a plot with LineWidth 4, then a pseudocolor on a small grid, reshape, and export to EPS. It should check that "4 W" is still present for the line and that "0.5 W" also appears for the grid. Requiring both catches the grid inheriting the line's width. It also catches the fix accidentally dropping the line's own width.